The linear model only gives one channel's loop at a time, with the other two closed. That hides how heading, pitch and bank couple. I want the full three-by-three loop matrix at each frequency, broken at all three commands at once, so multivariable margins and the sensitivity (I + L)^-1 can be checked, including for other aircraft files.

Today LinearOpenLoop builds the sent-per-command matrix G inside its frequency loop. G is delay times servo law times readings times (sI − A)^-1 times drive. It then folds the two other channels in as closed and returns a single scalar, −around, per frequency. The 3×3 matrix is there but is thrown away. To offer the whole matrix I first pull the G computation out into a helper in the anonymous namespace, SentPerCommand. LinearOpenLoop keeps calling it and its answers should stay the same. The new entry point linearises about the trim, forms drive from model.b and SurfacesPerCommand, and returns −G for each frequency. That puts the loop matrix in the sign convention of negative feedback, matching the −around of the scalar.

The header needs Eigen/Core for Matrix3cd. A test should pin two things. First, the diagonal of the new matrices relates to the scalar open loops in a consistent way. Second, LinearOpenLoop's output does not change after the refactor.